The headless runner does not show the debug messages that Game Boy programs emit with LD D,D, so homebrew authors and test-ROM users never see them. Printing them as "debug: TEXT" lines, with their operands filled in, would be useful. This should happen on request with --debug-messages and always with --until-breakpoint or --trace.

This header declares the step-by-step run helpers. next_instruction_breaks looks for LD B,B or an address in the break rule. code_byte returns the byte the CPU would fetch. Nothing reads the message that follows an LD D,D. I will add debug_message_next next to code_byte. It returns nothing when the CPU is halted or the next opcode is not 0x52. Otherwise it builds a message context from code_byte, LY and the ROM bank and passes it to debug_message_at. On the accurate machine the registers have to be mirrored first, so that LY and the bank are current. It returns std::optional<std::string>, which means the header now needs <optional> and <string>.

Operands such as %A% or %(HL)% have to be filled in from the state before the instruction runs. The runner keeps the formatted text and prints it only once PC has moved to the address of the LD D,D plus one. That way the line appears only after the instruction has actually executed. When none of the three options is set, the runner keeps its plain frame path. A test should assemble a ROM that sets A and (HL), runs LD D,D and then reaches LD B,B. It should check that the output contains "debug: A=5A at C0DE: 5A" before "breakpoint at". The help text must also list the new option.